When a channel's recording directory cannot be created, the supervisor logs the raw system message from the C library (capitalised, locale-dependent). Every other file error the recorder reports reads "<op> <path>: <reason>" with the reason in lower case. The mkdir report should read the same way, so operators and tests see one consistent error wording.

Right now the file that writes inventory lines has a helper in its anonymous namespace. It formats "<op> <path>: <reason>" through lowerReason and is used for open and write failures in appendLine. The supervisor's mkdir failure in startPass does not go through it. It prints g_strerror(err) straight into the log, so that one path speaks a different dialect. Rather than copy the formatting into the supervisor, I'll move the helper out of the anonymous namespace under a clearer name, sysErrorText. I'll declare it in the shared recorder header and call it from both places. lowerReason stays private, because only the formatted text is needed outside.

In the supervisor the text includes the path, so it must go through log::escapeControl like the other pieces of that log line. The existing prefix "mkdir <dir> :" stays. That gives a line like "cam1: mkdir X : mkdir X: not a directory", which is redundant but keeps the prefix in the same form as before. A test should point the recordings directory at a path beneath a plain file. It should check for that exact line with the lowered reason, check that it repeats on later ticks, and check that the channel still shows up in the state.